The "Actualiser" menu item and toolbar button currently only say that the function isn't available yet, and the command line has no way to fetch the day's official ranking either. Users should be able to write the day file for today, or for a chosen date, from the official ranking. The source is the page configured in posorvls.ini ([classement] url=...), an explicit web address or .html/.xls/.xlsx file given on the command line, or otherwise DonneesClassement.xls in the current directory. The command should print the path of the file it wrote, so it can run from scripts without the window.

Today analyse_commande recognises --png, --distance, --classement, --gpx and --kml. It counts them to refuse combinations, and it validates the trajectory options only for the export and picture commands. There is nothing to trigger a ranking update headlessly. In the window, Actualiser1 and ToolBActu are both wired to fonction_a_venir, which only shows a "not yet available" message. The update logic is being built separately in mise_a_jour, and I need a command-line entry point that reaches it without opening the window.

I'll add two options. The first is a flag, --actualiser, with no value. The second is --source, which takes a URL or a file. Both go into the same addOptions call. --actualiser joins the mutual-exclusion count, and the error message gets updated so it lists every exclusive command. --source means nothing on its own, so I reject it unless --actualiser is also set. Ignoring it silently would hide a typo on a user's side.

Once --actualiser is set, I handle it early and return from that branch. I do this instead of threading it through the rest of the parsing, which is shaped around picture and export needs like taille, zone, route and the trajets/du/au set. Any of those alongside --actualiser gets an explicit error saying it only takes --source and --date. --date reuses analyse_date, fills c.jour, c.mois and c.annee, and sets c.date. An invalid date gives the same JJ/MM/AAAA message style as elsewhere. A missing --date means today, and commande_actualiser decides that from c.date. The source string is stored raw in the new Commande::source field. An empty value is meaningful there: source_du_classement then falls back to the ini URL and then to DonneesClassement.xls. I keep that resolution out of the parser, since it needs the settings and the current directory.

Beyond this file, the Commande enum needs an Actualiser value and a source field. The usage text also needs a paragraph that describes the fallback order and says the written file is printed. main runs a QCoreApplication for the new case and calls commande_actualiser. That function resolves settings through reglages_du_programme, the same helper the window now uses instead of its inline current-directory-then-program-directory lookup. It prints the native path, or writes the error and returns 1. The window's Actualiser1 action and ToolBActu button stop using fonction_a_venir, which goes away.

Tests should pin down the parser behaviour. --actualiser alone gives type Actualiser with an empty source and date unset. --date 12/11/2000 sets the fields, and an invalid date is an error. --source without --actualiser is an error. --actualiser with --png or --gpx triggers the combination error. --actualiser with --zone, --taille, --trajets or --du triggers the "ne prend que" error. The conversion itself is better covered against a sample ranking page, independent of the network.